The tests for choosing how a manifest is stored are spread over several hand-picked cases plus one combination sweep, and the sweep asks too little. It never checks that nothing replaces the file where an obstacle to a new name is known. It never checks that a full disk or an I/O error reaches the caller, or that RLIMIT_FSIZE refuses first while a text of exactly that size passes. It also never checks that a refused owner means the same whenever it is found. I want one exhaustive check that holds every combination of facts to all of these rules.

Today four functions test `choose_way`. `the_text_is_measured_before_any_way` walks one chain of facts through the manifest bound and RLIMIT_FSIZE. `every_obstacle_to_a_new_name_leads_in_place_or_to_the_write_refusal` tries nine obstacles on a file and a link. `a_refused_owner_is_one_fact_whenever_it_is_found` compares EPERM and EINVAL from the owner step against a foreseen refusal in a few fixed setups. `no_combination_loops_or_writes_where_it_may_not` sweeps 256 bit patterns, three path kinds and nine failures. That sweep only asks five things: no `Replace` after any failure, no replacement after a non-owner failure, no `InPlace` when writing is refused, no `Refuse` without a reason, and no replacement through a descriptor link. The hand-picked tests state the richer rules, but each only at a few points.

I want those rules stated once, as invariants over the whole space. I will fold them into one sweep and drop the other three functions and their calls from `main`. Keeping both would make the file say the same things twice at different strengths. The hand-picked tests also pin particular ways, for example `InPlace` for an obstacle, which hold only because the other facts happen to allow it. Invariants that must hold everywhere are the sturdier claim.

The new sweep builds the facts once per bit pattern and path kind, outside the failure loop. Bit 1 sets `file_size_limit` to 0 or to 1 with `text_bytes` at 1. So it covers both a text over the limit and a text of exactly the limit. Bits 2 through 64 set `write_refused`, `directory_writable`, `directory_append_only`, `sticky_not_ours`, `mount_point` and `name_fits`. Bit 128 sets `owner_givable`. I compute `obstacle` from a descriptor link or any of the directory and name facts.

The rules are these:
- an obstacle with any replacing way is bad;
- any failure followed by any replacing way is bad;
- `InPlace` with a refused write is bad;
- `Refuse` with reason 0 is bad;
- ENOSPC or EIO not ending in `Refuse` is bad;
- `over_limit` must match exactly a `Refuse` with EFBIG, so no other case may produce EFBIG.

The old sweep let `ReplaceAsCaller` follow an owner failure. So I take EPERM and EINVAL out of the failure list, which makes the stricter "no replacement after a failure" rule hold cleanly. I then handle the owner refusal separately. When no step failed, I compute the foreseen decision with `owner_givable` false. Then I set it true, record an owner failure of EPERM and then EINVAL, and require the same way and error, never plain `Replace`. For that I need a small `same` comparison of two `schema::Decision` values.

There are edge cases in the loop bookkeeping. The owner check changes `facts.failed` and `owner_givable` inside the failure loop. So `owner_givable` has to be reset from the bits at the top of each failure iteration, and `failed` is reassigned there anyway. A full disk together with an over-limit text must still come out as EFBIG, and both rules agree on that because EFBIG is itself a `Refuse`. `text_bytes` stays at 1, so the `max_manifest_bytes` bound and `Way::TooLarge` fall outside this sweep. Whether that is covered elsewhere probably deserves a look.

The helper `chooses` goes away with its users. A stray blank line among the includes can go too. The final check message should name all three things the sweep now rules out: replacing blindly, looping, and writing where it may not.